In the user-card window, the record commands do nothing. New, edit, delete, save, cancel, new-with-same-info, password, select-all and the sixteen port boxes have no effect, and clicking a card in the list does not load it into the form. Operators need to enter, change, delete and copy cards from this window. Saving must also not damage a record it cannot display. A stored sex, status or card-type byte outside its table, or a stored date that is not a real day, should come back unchanged unless the operator actually picks a new value.

The dialog builds its controls and calls OnInitDialog, but nothing ties the buttons or the list to any behaviour. The list is filled by formatting each candidate number into a six-digit key with snprintf and looking it up in the card map. FillCardRow writes all twelve cells of a row. UpdateData's combo exchange copies currentIndex straight back into the member on save. Its date exchange always writes the picker's value back.

The editing operations will live in their own source file. This constructor needs one place that wires them up, which I'll call ConnectCommands, run before OnInitDialog. Most handlers are plain void members, so a small helper that takes a control id and a pointer-to-member keeps the wiring short. OnSave returns bool because OnNew uses it to refuse to clear a pending card that cannot be saved, so it gets a lambda instead. Every port box goes to one OnPortCheck through the kPortIds table. For the list, a mouse-release signal on CListCtrlCl is better than QTableView's own clicked. It fires after the view has updated its current row, so OnListClick can read the selection mark.

After a save the edited row has to be refreshed in place rather than reinserted. I'll pull the cell-building into SetRowCells with a starting column. FillCardRow starts at column 0 and a new RewriteCardRow starts at column 1, leaving the first cell of an existing row as it stands. While I'm in FillList, the key formatting should come from CardNoText so the editing code and the list build card numbers the same way.

The bigger problem is data loss on save. setCurrentIndex with a value outside a combo's items leaves the combo showing nothing, with index -1. Today a save would then write -1 into m_nSex, m_nStatus or m_nCardType. For the record combos I'll keep the member when the index is negative. The query-status combo has no stored record behind it, so it keeps the old behaviour. Dates are similar: a stored valid or registration date string that does not parse gives an invalid QDateTime, and the picker cannot show it. For those two fields I'll put the stored text, converted from the code page, into the picker's special-value text and park the picker on its minimum. On save, a picker that still has special text and still sits on its minimum reads back as an invalid QDateTime, so the caller can keep the original text. If the stored text is empty I use a single space, because empty special-value text turns the feature off. The text is cleared whenever a valid date is loaded. The extend and query dates pass no stored text and behave as before.

This needs m_strLoadedValidDate and m_strLoadedRegDate members, filled when a card is loaded, along with the other new members and handler declarations in the header. CListCtrlCl also needs SetSelectionMark and its Clicked signal.

The tests should drive the window with real clicks and typing under the offscreen platform. They should cover creating and saving a card, editing a row and seeing it rewritten, deletion, copy-with-same-info, and the password dialog. They should show that a failed auto-number assignment reports its message and that loading a card from a list click fills the form. Above all, a card with an out-of-table status byte or an unparseable date should save back with that byte and date text unchanged.